The Cubase architecture can only be worked out from a Mach-O CPU type today. On Linux the host executable is ELF, so the architecture always comes out unknown. It should be read from the ELF machine field as well, mapping 64-bit Arm and x86-64 the same way.

Right now `cubaseArchitecture` compares an optional int64 against the Mach-O constants `cpuTypeARM64` (0x0100000C) and `cpuTypeX86_64` (0x01000007). It returns unknown for anything else and for nullopt. ELF e_machine values are small integers in a different numbering, so feeding them into that function would always give unknown. Folding them into the same function would also mix two unrelated value spaces and hide which format the caller has. I'd rather add a separate function that takes the e_machine value, with named constants for 183 (AArch64) and 62 (x86-64). It keeps the same optional signature and the same unknown fallback. The header needs a declaration with a short comment next to the Mach-O one.

The test should pin down both supported values, plus common ELF machines we don't support. These are 40 (32-bit Arm) and 3 (i386), and both must map to unknown rather than to their 64-bit relatives. It should also check that nullopt gives unknown, matching the existing Mach-O test's table style. Whoever reads the ELF header still needs a look to call this.